When the config file cannot be used, the messages on stderr are sometimes misleading or unsafe to show. If the config path names a directory, the reader does not say so plainly and probably ends up complaining about tokens instead. A token that contains control bytes, such as an ANSI escape sequence, is echoed raw into the terminal. A directory should be reported as "is a directory, not a file; using defaults". A missing file should keep its "cannot open it (No such file or directory)" message. Control bytes in a reported token should appear escaped, for example \x1b, so users see what is actually wrong.

Today ReadConfig opens the file with OpenFile(fileName, "r") and on failure prints strerror(errno). A TokenReader then pulls characters through fgetc. On POSIX, opening a directory for reading probably succeeds and the first read simply fails. The user would then see "token 1: expected …, the file ends" rather than being told the path is a directory. Fail also prints the reason verbatim, and that reason can carry the offending token, so bytes like ESC go straight to the terminal.

I'd rather not special-case a directory check inside the fgetc loop. Instead I'll read the whole file up front through the file helpers, which can tell "missing" from "directory" and format the message themselves. A size cap keeps that read bounded, since a real config is only a handful of short tokens. TokenReader then walks a string_view, and both the open-failure message and every Fail message pass through a printable-text escaper before reaching stderr. The 19-character token limit keeps its message. It now measures the whole token rather than stopping mid-read, which gives the same result for users. I still need to check that the file helper's error wording exactly matches the two expected lines.

For the tests, I'll fold the old missing-file case into a loop over "absent.ini" and a freshly created "dir.ini" directory. The loop appends each captured stderr to stderr_ and compares the combined output exactly, so neither message can drift, and it checks that width stays -1 both times. A second test feeds a config whose width token is ESC followed by "[2J". It pins the full "token 2: expected a width, or 0 for a window, found \"\\x1b[2J\"" line, so the escaping is checked and not just the presence of a message. While there, I'll rewrap the ReadConfig call in the Read helper.